The demonstration bundle is made only for simulated cameras. Emulated vendor-driver cameras, the ones attached while the driver runs as an emulator with a rig loaded (VX_OSTRA_RIG), are skipped, so their update path cannot be demonstrated end to end. Such emulated cameras report the firmware and FPGA versions actually programmed into flash, not what a boot loader claims. Their demo packages should therefore carry images that the emulator can read a version from after programming, and loads whose stated versions match, so verification after an update passes. Real cameras must still never get generated firmware.

Right now addPackage fills the firmware, FPGA, description and AFE files with generated or random bytes. It writes the firmware load as version "2.5.0" and the FPGA load as "1.8", both with VersionVerificationMethod "Bootloader". That works for simulated cameras, which accept whatever the boot loader path reports. An emulated camera probably reads the version back from the programmed image itself. Random FPGA bytes and a firmware image with no marker give it nothing to read, so a check against the declared version would fail. The Camera entry now carries reportsProgrammedVersions, set by the caller when the camera is an emulated vendor-driver camera. I branch on that one flag so the simulated output stays exactly as before.

When the flag is set, I overwrite eight bytes in each image with a small stamp. The stamp is the four ASCII bytes "VXVS", a 16-bit version packed as major in the high byte and minor in the low byte, then its bitwise complement, each stored little-endian. The complement lets a reader tell a real stamp from random bytes that happen to contain the tag. In the firmware image the stamp goes at offset 12, which by my reading of firmwareImage is where the first section's data starts after the header and its section record. I should confirm against how firmwareImage lays those out. The FPGA file is raw, so its stamp goes at offset 0. The emulator's reader probably expects these exact positions and this layout, and that still needs a look on its side.

The stamp holds only major and minor, so the firmware LoadVersion has to become "2.5" rather than "2.5.0" when stamped, or the comparison would probably fail on the sub-minor. The verification methods become "Firmware" and "FPGA", which presumably tell the updater to ask the camera for the programmed version. "1.8" for the FPGA already fits. The description and AFE loads stay as they are.

A test should check that a stamped package has "VXVS" followed by 0x05 0x02 0xFA 0xFD at firmware offset 12, and 0x08 0x01 0xF7 0xFE at FPGA offset 0. It should also check the changed LoadVersion and verification methods, and that an unstamped package is byte-for-byte the same as today's.